The search-condition dialog has its own private numeric ID for the "no selection found" message. Elsewhere, string IDs are moving to named constants shared by the whole codebase. The dialog should use the shared named ID for this message, so that string IDs are defined in one place and cannot drift apart.

Right now the dialog defines its own anonymous-namespace constant, kStrNoSelection = 1169, and passes it to LoadString when Search finds nothing to select. Other callers are switching from raw numbers to named constants in the tq namespace, such as kStrAfr, kStrSession and kStrNoRealTimeData, which probably come from a shared string table header. A local copy of an ID is what I want to remove: if the table is renumbered, this copy goes stale without any warning.

I'll delete the local constant and use kStrNoSelectionFound. I still need to confirm that this constant exists in the shared table, that its value is 1169, and that this file includes the header that declares it, either directly or through something it already includes. The message call keeps the same buttons and icon. A test should check that a search with no match still shows that same text with the Ok button and Stop icon.